Everything about the six inputs is spread across several places: the caption in one helper, the box mapping in the window, the label names in the accessibility code, the command-line operand names in the table tool. These can drift apart. One table should describe each input so every user stays consistent.

This file builds problem messages, and today it names an input by calling InputCaption from ui/commands/input_caption.h. Elsewhere in the code, other things describe the same six fields separately. The window has BoxOf, which casts an InputField to a BoxName and relies on the two enums having the same order. The accessibility code hardcodes "Text1"/"Label1" pairs. The workbook writer keeps its own kInputs array, and the command-line tool has its own argument-name arrays. I am moving all of these onto a single table in run/input_table.h, looked up with InputOf(field). Here that only means Quoted(InputField) reads InputOf(field).caption instead of calling the old helper. The caption text has to stay exactly what it was, or the messages will change.

The test that checks a conversion error names only the failing box should read captions through InputOf as well. It must still show that each caption appears only for its own field. The old caption header can probably go once nothing includes it, but I still need to look for other users.